A project session can no longer be opened in a generic "window" mode. Callers now have to say whether they only read the project or also edit it. The dump-tab test still opens its session the old way. It should open the dumped project for reading only, because it only inspects it. It should also keep track of the tab's plants model the same way the cycles-tab test already does.

The dump-tab test currently opens its ProjectSession with Use::Window, and that mode is going away in favour of separate read and edit uses. This test writes a dump project, opens it, selects the first plant and checks that the cycles table has dumpproject::kCycles rows. None of that should write to the project, so read-only use fits. The cycles-tab test does change data, so it gets the edit use. Read-only here also makes it likely the test would fail if the tab tried to write while only viewing a dump, which is worth having.

I also want the test to keep a pointer to the plants table's model, as the cycles-tab test does, instead of asking the table for it each time. The pointer does not own the model; the model belongs to the tab. So it must be declared before the tab member. Members are destroyed in reverse order, so the tab is still destroyed first, and the comment should say "after the models" rather than "after the session". In cleanup I reset the tab and then null the plants pointer, so nothing dangles between test runs. What the test must pin down is that opening for reading is enough for the tab to open the project and show every dumped cycle.